Today getUserInfoTask hands its caller the raw JSON "result" of "get_current_user_info", so each caller picks fields out of JSON on the main thread. Callers should instead get the user's id, gender, avatar path, nickname, privilege and registration-finished flag already read on the worker. The refusal and transport error behaviour should not change.

Right now zpPersonSendWith goes through net::sendForJson and passes a ZpPersonCompletion the response plus the parsed reply moved into an optional. getUserInfoTask then forwards "result" as a json to a success callback that takes const nlohmann::json&. Field access is left to the caller. The move to sendReadingJson with a ZpPersonReader changes that model: the reader runs on the worker with a json pointer (nullptr when refused or on error) and returns a closure for the main thread. To fit, getUserInfoTask needs a plain value type it can fill on the worker. So I declare a UserInfo struct with int64_t user_id, gender, privilege and finished_register, all defaulting to 0, plus string avatar_path and nickname. The avatar path stays exactly as sent, a path under the base address. Success takes UserInfo by value so the main-thread closure can move it in.

The error contract stays as it is: a base-address domain, "errno" as the code, {"message": ...} as user information, and code 0 with no message when there is no "error" object. The other callers of getUserInfoTask, probably the check_login path just below it, need a look so they read struct fields instead of JSON keys. The test should pin user_id 42 and nickname "n" on success, and keep the cookie and GET checks.